The help screen tells players to press M to switch the wireframe view, but typing an upper-case M (for example with Caps Lock on) does nothing. Upper-case M should toggle the wireframe the same way lower-case m does. Upper-case L should still do nothing, because L stays a lower-case-only developer key.

Today the input test pins down that upper-case L and M both do nothing: no requests, gOwnerSeesPlayer stays 0, and gWireframe stays 0. That matches the current key handling. It conflicts with the help screen, which names M for the wireframe, so a player with Caps Lock on gets no response. L is different. It is the developer's lower-case key, and it should keep ignoring the capital.

So I'll split the test. Pressing 'L' alone still produces zero requests and leaves gOwnerSeesPlayer at 0. Pressing 'M' must set gWireframe to 1u, and a second press must bring it back to 0u. That proves it toggles rather than only switching on. The handler in the input code needs 'M' to fall through to the same case as 'm'. I should also check whether that path queues a request the way the lower-case key does. The test comment should say why the two letters are treated differently.